Several test suites that drive the main form through a Connect click each build their own copy of the same setup. The copies include a USB bus with no devices, a shortened quiet time for both links, the port table installed from a string, default Dati settings, and teardown that clears the table. They also share the log helper. The copies have already drifted apart. I want one shared setup that the suites build on, so a change to how the form is prepared for connect tests happens in one place.

Today SearchClicks, Charger and Connecting each derive from TempDirTest. Each holds its own FakePlatform and form pointer, defines kQuiet as 200, and sets the port table from the parsed string. Each then constructs TForm1, sets the quiet times on InverterLink and PcmLink, installs a UsbBus and zeroes MeasTime. Most of them also turn off AutoSearch, EnablePCM and ConditionArmed. TearDown is written three times over, resetting the form, clearing the port table and chaining to the base. log() is copied in all three, and clickAndWait() in two. Each suite really differs only in a few settings: SearchClicks uses COM5 with port index 5, Connecting uses COM9 and its own FakeUsbBus, and Charger uses a 50 ms timer with PCM, auto-search and verbose logging on.

I'll move the shared part into a ConnectFormTest fixture in support/connect_fixture.h. It will have a makeForm(ports) that defaults to a bus with no devices, plus an overload that takes a UsbBus so Connecting can pass its fake. Each suite's makeForm then calls the base and applies its own differences. The base has to keep the 1000 ms timer and the disabled flags as defaults, because SearchClicks and Connecting relied on them. Charger overrides them afterwards, so the order of calls matters. The benchmark file's NoUsbBus probably duplicates the fixture's bus too, so though it builds the form on the stack, I'll drop it and factor out its simulator setup. The existing tests should pass unchanged; that is the check.